The screenshot scene catalogue covers the history views and the shell activity widget, but it has no scenes for the insights dashboard. Its visual states therefore can't be captured or reviewed: the loading state before any snapshot exists, a refresh running over existing content, a populated 90-day period at wide and narrow widths, and a period with no data at all. I'd like the catalogue to render the dashboard in each of these states from the usual fixture, so that layout regressions and empty-state wording show up in the screenshot run like everything else.

Right now `scenes()` returns a static list of named scenes. Each has a size and a builder that takes a `SceneContext` and returns a widget. Helpers like `fixtureEntry` turn the fixture's clock (`sceneNow(context)`) into data for the widget scenes. Nothing in the list builds an `InsightsDashboard`, so the dashboard never appears in the screenshots.

I'll add one helper that builds a dashboard for a given `InsightsPeriod`. It takes two booleans: whether a snapshot is loaded, and whether a refresh is in progress. For the loaded case I want the same computation the app runs. So I'll get `DataService::analytics()`, build a `Date` from `context.clock.wallNow()`, and run `InsightsSnapshotLoader` with the current calendar and an empty `std::stop_token`. The result goes into `InsightsDashboardContent` through `setContent`. The other option is to hand-build a fake `InsightsSnapshot`, but that would test a made-up shape instead of what the fixture actually produces, and it would drift whenever the loader changes. Each scene with a loaded snapshot calls the loader synchronously, which is fine for a screenshot tool. The dashboard needs a card factory; I'll keep it in a function-local static, since the dashboard probably holds it by reference and it must outlive the widget. `InsightsActions{}` is default-constructed because nothing gets clicked in a screenshot.

For states, "loading" is no snapshot with refreshing set, which is presumably how the app looks on first open. "Refreshing" is a loaded snapshot with refreshing set. The 90-day view runs at 1100 and 700 widths to catch reflow of the card layout. The empty case uses `InsightsPeriod::year(2001)`, which I expect lies outside the fixture's data, so the dashboard should show its empty-period state and not crash or show zeroed cards. Someone should still confirm that the fixture really has nothing in 2001.

The file needs new includes for the dashboard view, the snapshot loader and `DataService`. The build target for the scenes probably has to link the insights module, and that still needs checking. `DataService::analytics()` has to resolve to the fixture store in the screenshot environment; it probably does, since the widget loader already reads fixture data, but I'll verify. The resulting images should show the loading indicator with no cards, the refresh indicator over real cards, a reflowed single-column or narrower layout at 700 px, and the empty-period message for 2001, all stable across runs because the clock comes from the fixture.